When the camera reports a frame size larger than the raw frame buffer can be grown to, the out-of-memory case is not handled visibly today. The buffer should keep its old size, memory and image, and the camera should fill only that area. The user should be told once on stderr and in the raw window's title that frames are being cut, so that missing parts of the sky are not a mystery.

The buffer's resize is being changed to report its outcome: either it grew, or it ran out of memory and kept its old dimensions, row bytes, base address and image. WebcamInterface currently seems to resize the raw frame to the camera's size and carry on without looking at any result. That leaves two problems. Code that loops over the camera's size could run past the memory behind the buffer, and the observer never learns why the picture is smaller. My plan is this: in the constructor, check the resize result. On kOutOfMemory, write one stderr line naming the camera, the size it wanted and the size frames are cut to, and set resizeFailed. The title waits for the first DoIdle, which sets kFrameCutTitle and clears the flag. The copy into the buffer has to be bounded by the buffer's GetDim(), not by the camera's width and height.

The test makes the scripted camera twice kWidth by kHeight and fails the next GWorld allocation. It checks the exact stderr text, that the raw frame still has its old size, that DoIdle returns 2, the window title, and that the bottom-right pixel of the cut area holds the camera's value for that position.